Four report windows (PCC, costs, income, contract list) each carry the same code for reading the shown row's contract lazily, in a read of its own, caching it until the row changes and clearing the cache on reload. The copies can drift apart. The behaviour should live once in the shared report-with-contract window, with each report supplying only how to read its row.

Each of the four forms' UmowaWiersza checks whether wiersz differs from wierszUmowy. If it does, the form runs WykonajOdczytRaportu with its own class name string and a lambda that fills a TUmowa. On a -1 result it calls ZakonczPoBledzie through a const_cast. It then stores the contract in a mutable umowaWiersza and records the row. WczytajWiersze resets wierszUmowy to -1. I'll put this in the base TOknoRaportuZUmowa as UmowaCzytanaDlaWiersza, taking a std::function that reads from a TZapytanie and returns the contract. That lets the forms keep passing their own readers (UmowaWierszaPCC, UmowaWierszaKosztow, and so on). The header needs <functional> and a forward declaration of TZapytanie. The cache fields become private mutable members of the base, with ZapomnijUmoweWiersza to reset the row.

The hard-coded class name string gives way to Klasa(). I should check that it returns the same names, so the error reports stay as they are. The behaviour should stay the same: on a failed read the window still ends, and the row is still marked as read with an empty contract. Each form's old fields and the OdczytRaportu include get dropped. A test should check that the same row is read only once, that a reload forces a fresh read, and that a failed read ends the window.